Grids can only be exported to CSV today. People who open the result in a spreadsheet lose the column types: amounts, dates and yes/no values all arrive as plain text. Copying a grid and pasting it into a spreadsheet also does not split into cells. We want an "Export to Excel..." command next to "Export to CSV..." that writes a real workbook with typed cells. We also want Copy to paste as cells into spreadsheets while text editors still get CSV. Both exports must keep the window responsive, stay cancellable, and never leave a half-written file.

Right now GridExport writes into a std::unique_ptr<QIODevice>. For a file that device is a QSaveFile, and for the clipboard it is a QBuffer. writeRow builds each line from storedText and csvField, and the output is flushed in 64 KiB chunks. The per-cell lookup, storedValue, returns only a QVariant. Any type information the record model knows about a column, such as its kind or its format, is dropped before the text is produced. That is enough for CSV. A workbook needs each cell's type, and the clipboard needs a tab-separated form that spreadsheets accept as cells.

I could add an Excel branch inside writeRow and keep the QIODevice. That would tie the stepping, cancellation and change detection to one byte format and scatter format checks through the job. Instead I'll have the job own a SheetWriter, an interface that takes typed cells row by row and knows how to finish. CSV, tab-separated clipboard text and the workbook each become a writer. GridExport keeps the slicing, the progress dialog and the rule that nothing is written on cancel, failure or grid change. storedText and csvField leave this header, probably to live with the CSV writer. gridCsv stays as the small all-at-once path. toFile gains a FileType argument that defaults to Csv, so existing callers keep working. title() probably supplies a sheet name. For cell types, cellAt replaces storedValue and returns a SheetCell. It is typed by the record column's kind and format where a RecordModel sits below the proxies, and by the QVariant's type otherwise.

Finishing a workbook is heavier than closing a text file, so putting the finished file in place moves onto a QThread held in m_committing, off the interface thread. That creates edge cases. A cancel or a grid change during the commit must still leave the old file untouched. The destructor must not return while that thread runs. The finished signal must fire exactly once. On the cell side, null or invalid values become empty cells. A currency column whose double cannot become Money falls through to the ordinary types. Bool values and YesNo columns both map to YesNo.

The clipboard now carries tab-separated text with the CSV form beside it, which needs QMimeData. QBuffer and QSaveFile disappear from the implementation, along with the flush size constant. The context menu needs the new Excel entry. The benchmark should time both exports, with the peak memory measured from the resident size just before each run.

Tests need to act at a known point in the job, for example editing the model or cancelling mid-export. So I'll add holdBefore(row), which stops before that row and emits held, and resume() to continue. With those hooks, tests should check that a change or cancel while held writes nothing and keeps an existing file. They should check that an Excel export holds money, dates and yes/no as typed cells in the grid's shown column order. They should check that the clipboard offers both the tab-separated and the CSV forms, and that CSV output is unchanged.